The date parser for user-typed dates accepts only numeric forms, such as yyyy-mm-dd or dd/mm/yyyy. Historical dates are usually written with English month names, for example "9 March 1347", "9 Mar. 1347", "September 30, 1999" or "May 44 BC", and today these are rejected. They should be accepted and still checked against the calendar. Misspelled names should still be refused.

Right now ParseUserDateAndTime tries a chain of numeric patterns: a year alone, year-month, the ISO forms, and kDmy for dd/mm/yyyy, dd.mm.yyyy and dd-mm-yyyy. Any other text returns nullopt. I'll add three more patterns after kDmy: day then month name then year, month name then day then year, and month name then year. Each allows an optional trailing period after the name and an optional comma. Time-of-day and BC/AD handling happen outside the patterns, so the name forms should probably pick those up without extra work. The test expects "9 Mar. 1347 10:30" and "May 44 BC" to parse, so a run of it can check that.

Matching the name is done by a small lookup instead of one large alternation regex. It accepts the full name or exactly three letters, in any case, and also "sept". Anything else gives 0, so "Marchy" and "Ma" fail. The existing range checks still reject dates like "30 February 2000". The header comment needs a line for the new forms. The tests should cover each form and abbreviation, the combinations with time and BC, and these rejections.